Today the editor can only add a tank to the meter. If the tank number is already used, the single-tank send refuses, and there is no way to put back a corrected curve for a tank the meter already holds.

Writing a whole image also has a problem. It can quietly remove tanks that are in the meter but missing from the image.

Two things are wanted. First, a way to replace one tank in the meter while every other tank is kept word for word, with a backup and a read-back check. Second, whole-image writes should stop and ask before they remove tanks, and should report which tanks were changed or added.

The safe-write header offers safeUpload, safeSendTank and safeClear, and all three go through runSafeWrite. That function does the backup (or the read a check needs), then the write, then the read-back and its check. Once the read before the write has succeeded, nothing can stop the write. SafeWriteOptions only has a step callback. SafeWriteOutcome has no value for "read, then deliberately not written". When the editor's prepareTankSend finds the tank number already in use, it shows its messages and gives up.

For the replace, I want to reuse the whole-image path rather than add a single-record overwrite to the link. First read the meter. From what it holds, build the new image: the meter's tanks in their order, the sent tank in place of the record with that number, or appended when the meter has none. Then write that image and always verify it. Building the image is a pure function, replaceTankImage. It returns an optional UploadSource, whether the tank was added, and a refusal reason. It refuses when the held image cannot be read as tanks, when it holds the same number twice, or when it does not lay out again word for word. That last check is how I guarantee the other records are untouched. safeReplaceTank uses the backup read as its "before" when a folder is given.

For the loss check, I add a gate to runSafeWrite that runs after the read and before the write. A false answer gives the new NotWritten outcome and a Cancelled stage result saying nothing was written. The kept-backup message is worded for the case where no write happened. The gate calls approveLoss with the ImageChanges and the link's cancel flag. When the callback is unset, the write goes on. That keeps non-interactive callers working as before. SafeWrite carries the changes so that the window can skip its messages when the user said No. After a successful write, a "Changed… Added…" line goes into the messages. lossText words the question.

The window side has to wait on the link thread for an answer posted to the GUI thread. While it waits it polls the cancel flag, and a broken promise counts as No. A hidden or closed window also answers No. Tests should pin down these cases of replaceTankImage: in-place replacement with every other record unchanged, appending when the tank is absent, and refusal for duplicate numbers or an image that does not round-trip. They should also check that a gate returning false leaves the meter unwritten with the NotWritten outcome, and the wording of lossText.